Opening a scene stalls the UI. Every band box and every composite box smooth-scales its full-size picture on the UI thread before it can draw. I want an opened scene to arrive ready to draw, so the window stays responsive. If the boxes have since changed size or pixel density, they should still draw correctly.

Right now setPicture stores the picture and clears m_scaled. prepareForDisplay then runs m_picture.scaled(...) with SmoothTransformation on the UI thread. It does this once per band box and again for the composite. Grayscale8 bands also go through Qt's slow smooth path for grey. The fix is to let the caller pass a pre-scaled image into setPicture, made off-thread by a static scaledForDrawing helper. The box keeps it only if its size equals the size the box would draw at now. I work that size out with a shared drawnDeviceSize, so isPrepared, prepareForDisplay and the off-thread work all agree on one value. Inside scaledForDrawing I convert grey to RGB32 before scaling, because that path is faster.

Edge cases: the pre-scaled image may be null, or it may have been made for another box size or pixel ratio. In both cases the box ignores it and scales the picture itself. The scene-opening code has to compute targets from the live boxes and carry the scaled images through showScene. A test should open a scene with images made for the current boxes and for ratio 2.0, and check that both draw correctly.